The measurements table that F7 opens leaves its columns at whatever width they happen to start with. When the window is widened the columns do not grow, so a gap is left at the right, and a heading can end up narrower than its text. The columns should fill the table's width, stay at least as wide as their headings, and keep doing so as the window is resized.

Right now CMeasurementDlg sets up table_ and fills it with measurements while streaming, but as far as I can tell nothing ties the column widths to the viewport. After a resize the sum of columnWidth is not equal to the viewport width, and a column can end up narrower than its header's sectionSizeHint. Switching to the header's Stretch resize mode would be tempting, but it does not reliably keep a section at least as wide as its heading text. So I will add a FitColumns method that sizes each column to its content and heading and then shares the leftover viewport width among the columns. An eventFilter on the table's viewport will call it on resize events. FitColumns should also run when the contents change, probably from the code that refreshes the table. Edge cases: when the viewport is narrower than the texts, no width is taken away, so the total becomes larger than the viewport and a scrollbar appears. Rounding remainders must go to some column so that the total comes out exactly.

The test extends the existing F7 streaming test. First it checks that the total width is at least the viewport width. Then it resizes the view to 1400 and waits until the viewport is wider than 1200. Next it waits for the total column width to equal the viewport width exactly. Last it checks that every column is at least its header's sectionSizeHint. The waits use qWaitFor because resize and layout events arrive asynchronously.